The streaming test in the measure window suite reads the sample ring's count from the test thread while the streaming worker is still writing to it. That is a data race, and a thread sanitizer would flag it. While streaming, the test should look only at what the window displays. It should inspect the ring only after streaming stops, and still check that enough samples arrived.

At present the test waits, with a 5000 ms QTRY, for LabelRast to end in " mm" and for Session().SampleRing.SampleCount to exceed 20. The ring belongs to the worker until the stop, so polling its count from the GUI thread reads memory that another thread is writing. In the same spirit, the window and the find-sensor dialog are moving their queued calls from worker-made lambdas to invokeMethod by slot name, with data handed over under a lock. The test should respect the same ownership.

Instead, I record the label text and wait until it changes. That shows the worker's values are reaching the display. I then wait another 300 ms so more samples pile up and check that the label ends with " mm". The chart must still be empty. After clicking ButtonStream to stop, the ring is safe to read. There I check SampleCount > 20 before comparing it with the series count. One edge case: the label may already end with " mm" when I capture it, so the wait has to be for a change, not for a suffix.